If a control's paint, such as an owner-drawn list item's OnDrawItem or a custom control's Paint, asks for its own repaint (Invalidate, InvalidateRect, Repaint, Update) and then lets the message loop run, the program can hang. The message pump never runs dry, and a paint may start inside another paint. The wanted behaviour: the paint returns, nothing paints the control again while it is still painting, and the requested repaint happens exactly once afterwards, in the new state. This is needed for hosted programs, which do this routinely.

The event filter already holds back events that would paint a window while that window is being painted, and GiveBack posts them to their receivers once the paint is over. Qt sends a widget's update() made during its own paint as a QEvent::UpdateLater. This event keeps re-posting itself as long as the widget is painting, and it is not among the types PaintsWindowBeingPainted catches. A paint that calls ProcessMessages therefore keeps seeing a fresh UpdateLater, and the loop never empties. Cloning the event into FHeld is no help: the same deferred update would simply come back, and probably once per request.

My fix is to catch UpdateLater first whenever some window is being painted, the receiver is a widget, and its window() is one of those being painted. I keep the widget in a separate list of QPointers, without duplicates, and on GiveBack I call update() on every one still alive, after reposting the held events. This gives one repaint per widget however many times it was asked for. The request's region is not reachable from the event, so I redraw the whole widget. That is acceptable, and I'll note it in a comment. I move both lists out before acting, as the existing code does for FHeld, so that anything GiveBack triggers goes into fresh lists.

Other fixes go along with this. ProcessMessages stops at a mark posted twice at the lowest priority, so anything that keeps re-posting itself can't hold the pump forever. Invalidate and InvalidateRect also update a scroll area's viewport, where list items are actually drawn. Tests should cover Invalidate, Repaint, and Invalidate plus Update, each with and without pumping, under a hang watch. They should check that there is no nested paint, that the item is drawn exactly twice, and that it ends up in the new colour.